The scripted dialogue double used in tests cannot observe the state of a question box's parent when it is asked. It also cannot answer file-open requests with a real dialog. Tests of the start-up need to check the main window's native size at the moment the first-start question lets events run. Other tests need file dialogs answered live.

Right now DialoguesScriptes::question ignores its parent. It records the text in questions and returns the first of reponses, or Non when that list is empty. ouvrirFichier records the request in demandesFichier and returns the first of fichiers, or an empty string. No test can hook into the moment a question is asked. The start-up bug is that the native window keeps the default size when a question runs events before the window is shown. I need to read windowHandle()->geometry() right then, from the parent passed in.

I'll add two optional callbacks to the header, surQuestion and surFichier, and name the parameters that are now unnamed. surQuestion is called after the text is recorded and before the answer is taken, so the scripted reply stays the same. surFichier replaces fichiers entirely when it is set, but the request is still appended to demandesFichier first. The test should loop over the answers Oui, Non and Ignorer. For each one it should check that the size seen at the question, the native size and the widget size all equal the designed size.